G28 and G53 in a program have no way through to the machine today. The writer can only turn G0 into a point-to-point move in work coordinates, but these moves name a machine position, and where that lies in work coordinates is known only at the machine. Such programs should produce a move marked as going to a machine position. The move should keep its G-code line, and the axes it moves should count as known from there on.

ProgramWriter handles G0 through rapid(). That writes a NonContinuousMove with the named axes, the end point and the rapid velocity, and it adds the move's time to totals_.rapidSeconds. MotionSink has no entry for a move in machine coordinates, so the writer has nothing to implement for G28 or G53. I will add machineMove to the sink and implement it here. It flushes the synchronized outputs first, like other non-continuous ops. Then it writes a NonContinuousMove whose which field ORs kMachinePositionMove into the named axes, with the machine position as endp and vel at the rapid speed. The dist field is otherwise unused for this kind of move, so I store the G-code line in it. findMachinePositionMove can then report the line through machineMoveLine.

I leave this move out of the time estimate, because its length depends on where the work origin is. I set knownAxes_ so the run loop will not place these axes again before the first block. The Nothing and Recorder sinks also need the new override. The op-file test should check that the search finds the move by axis, returns its line, leaves the file position where it stood, and stops at the end of the program.